The fuzz targets give no sign of what an input actually did, so we can't tell whether the seeds ever reach what the invariants are about. In this account target, that means knowing whether the login opened and whether bob's folder was removed. This per-input output should be available on request and silent by default.

This target opens bob's account through OpenAccount, compares the outcome against OpensWith on the input, and later checks that the removal left every file outside bob's folder untouched. When all checks pass it says nothing. A corpus that never opens an account, or never actually removes the folder, looks exactly as green as one that exercises both paths. I want one short line per input describing what happened. It should be gated on an environment variable so ordinary fuzzing runs stay quiet and fast. It should be shared by every target rather than hand-rolled with fprintf in each.

Here I report two things. The first is whether the login opened or was refused, placed right after the expected result is computed and before the check can abort. The second is whether bob's folder still exists after removal, queried with fs::exists on m.AccountFolder("bob"). Placing it after the untouched-files loop but before the folder count means a failing folder count still leaves the removal line behind. The other targets get similar lines about their own outcomes. The check conditions themselves stay as they are.